In the recorder's tag list, the time labels of closely spaced tags overlap each other. When they do, some labels cannot be read whole, and the hover hit-test picks labels that are partly hidden. Every label should be readable and pointable: no two labels in a label row should overlap. When space runs short, times within the same minute as the previous label should be shortened. The label's tick should stay at its tag.

The hover test in hoveredLabel works from layoutTagLabels, which today only sets a label's x at its tick and picks the row from byte distance to nearby tags. Each label's text is then formatted again with formatTimeTag, and measured in kLabelFont. drawTagLabel does the same formatting on its own. Since the layout never knows how wide a label is, labels on the same row can overlap. The hit box is sized to text that may not match what is actually visible. I will have layoutTagLabels take a measuring callback. It will then fill in each label's text, length and width, choose a row where the label fits, and shorten the text or shift the label right when needed. It also records tickX separately from x. This makes the layout the single source of truth.

Here, that means I build a FontMeasure from kLabelFont, the same way the row font is already wrapped. I pass widthInFont along with it, skip labels that are not shown so hidden tags can't be hovered, and use labels[i].text, length and width directly. I keep the extent call only for the height. The drawing code has to switch to label.text and draw its tick at tickX. The existing callers and tests need the new arguments. Tests should check that no two shown labels in a row overlap, that shortening only happens within the same minute, and that a shifted label keeps its tick at the tag.